The data-driven dialog tests describe each row's expected question answer as a bare int. The value -1 is a magic number meaning "no question expected", and each test checks `answer >= 0` before queuing a reply. In the drop tests the outcome is a free-form string, and in the document command tests the expected prompt is also a string. Rows are hard to read, and a typo in a string or a wrong number fails quietly or misleads. I want the tables to state their expectations with named, type-checked values, and the "not asked" case to need no special handling in each test.

Today the update-check startup test keeps an int column called "answer". It is filled with `int(common::AnswerYes)`, `int(common::AnswerNo)`, or -1 for the rows where no question should appear. The test body only queues a reply on `m_dialogs->scripted` when `answer >= 0`. The drop test does the same thing with another "answer" int column, and it also has an "outcome" column that holds the strings "transcript", "media", "message" or "nothing". The document command test uses a string column "expected" whose values are "question" or "save as". All three encode a closed set of choices as loosely typed data.

These tables are closed sets in disguise. -1 only stands for "not asked" through a trailing comment in one file. A misspelled outcome string would simply never match, so the row would take the wrong branch without anyone noticing. The `>= 0` guard is repeated in every test that uses -1 rows. Each row can only expect one answer, so a small enum describing that answer fits the tables better than raw dialog codes.

I will put a `Reply` enum with NotAsked, Yes, No and Cancel on `ScriptedDialogs`. Beside it goes a static `code(Reply)` that maps each value to the matching `common::Answer*` constant. I will also add an `answerMessage(Reply)` overload that queues nothing for NotAsked. This moves the guard into one place instead of deleting it.

I am keeping the existing `answerMessage(int)`. Tests that chain a second, fixed answer still need it; the drop test, for example, queues `common::AnswerOk` for the refusal message. OK has no place among the row replies, and widening the enum to cover every button would blur its purpose.

`code(NotAsked)` falls back to AnswerCancel after the switch so that every path returns a value. The overload never reaches that path. I will also list NotAsked explicitly in the switch so the compiler can warn if a new enumerator is added without a mapping.

Using the enum as a QTest column needs `Q_DECLARE_METATYPE(Reply)` in each test file, after a `using Reply = testing::ScriptedDialogs::Reply` alias so the rows stay short. The test-local enums need the same treatment: an `Outcome` enum (Transcript, Media, Message, Nothing) in the drop test, and an `Asks` enum (SaveQuestion, SaveAsDialog) in the document command test. Both live in anonymous namespaces with their own metatype declarations.

Every row then changes mechanically. In the update-check table I remove the `int(common::Answer...)` casts and -1, and some rows now fit on one line. The expected question text and opened address columns stay as they are. After this the test body calls `m_dialogs->scripted.answerMessage(reply)` unconditionally.

The tests keep their behaviour. Yes still opens the unescaped address. No and NotAsked rows still expect nothing to open. The file:// address answered Yes still opens nothing. The empty body and the body that starts with a zero byte still ask nothing. If a NotAsked row ever raises a question, the empty answer queue should still expose it, which is worth confirming in the scripted dialogs' dequeue path.